Saving can take the editor down or leave debris behind. If a write goes past the process's file size limit, the whole editor is killed instead of the save failing cleanly. It should fail the way a full disk does: the error names the reason, and the old game files and the unsaved edits stay as they were. Work files that a crash leaves beside the game files are never cleaned up. The next save should remove them, delete a link rather than the file it points to, and never touch or overwrite a file that another running editor is saving.

Right now `SaveTransaction::create` turns the target into a work name with a ".qxg" suffix. It removes whatever already has that name and then creates the file exclusively. Nothing stops two editors from doing this to the same target at once. Nothing in that path changes how SIGXFSZ is handled, so a write past RLIMIT_FSIZE probably still ends the process through the default action. Work files from a crashed save are only replaced if that same target gets saved again. A crash in the middle of a difference save can leave files that a later full save never visits.

The fix in the save code is to ignore SIGXFSZ before writing, so the write fails with EFBIG and goes down the existing failure path. Each work file also gets a QLockFile with its stale time set to 0. A lock then counts as stale only when the editor holding it is gone, never because of its age, since saving a large map can take a long time. I could instead keep relying on remove-then-create-exclusively, but that alone cannot tell a crash leftover from a file another editor is writing right now. Only the lock can.

The signal change is process-wide, so I must not overwrite a handler the program installed itself. The test installs a no-op handler with sigaction, calls `SaveTransaction::ignoreFileSizeSignal`, and checks that the handler is unchanged. Because ignoring the signal persists across cases, I add an `init` slot that resets SIGXFSZ to SIG_DFL. That way every case starts the way the editor does, and a passing size-limit test cannot depend on an earlier case having already ignored the signal.

The size-limit case writes 100000 bytes under a 64-byte limit. Buffering may move the failure from `write` to `commit`, so the test only requires that one of the two fails. It then checks that `failedFile` is the target and that `errorString` equals `strerror(EFBIG)`. Once the transaction is destroyed, the target still holds "old", and the folder holds only map0.mul. No work file and no lock file may be left behind.

For stale work, the data-driven case covers three situations: a plain leftover file, a leftover that is a symlink to a "victim" file, and a work file whose lock another holder owns. Holding a QLockFile from inside the test process should probably count as held, because that process is alive. The test calls `removeStaleWork` on the target plus a name that does not exist, which must be harmless. The work file must survive only in the running case, and the victim must always still read "keep me". After that, `create` must return null exactly when the work file is locked. In that case the error is "another editor is saving it" and the other editor's half-written contents are left alone. Otherwise the save goes through and the target reads "new". After unlocking, I list the folder with QDir::System so that a dangling link would also show up. Only the expected names may remain, and no ".lock" files.

The facet save tests need the same `init` reset. They also need a case showing that a full save and a difference save each clear leftovers for all the map and dif files while sparing a locked one. The failure message test should now check that the message ends with the system reason, EACCES for a read-only folder and EFBIG for the size limit.